The table code that lists graph samples reaches into the global function array directly, with its own range and null checks in some places and none in others. Looking up "function number N" should follow one rule everywhere: numbers outside 1..MaxFkt, or slots with no function, count as "no function". Behaviour must stay the same, with less scope for indexing mistakes.

Today Punkt checks Nr against 1 and MaxFkt and tests Fkt[Nr] for null before indexing Punkte. ZeileSchreiben indexes Fkt[AktFkt] twice with no check. TabLeeren walks 1..MaxFkt and tests each slot. The same lookup is spelled out three ways. The header now offers an inline Funktion(Nr) that returns Fkt[Nr] for 1..MaxFkt and nullptr otherwise, so I route all three through it. Punkt keeps its Spalte bounds, 0..600, and still returns nullptr for a bad or missing function. I rename TabLeeren's loop counter from f to n so f can name the pointer. ZeileSchreiben still dereferences the result without a test, exactly as before. It probably depends on the caller having checked through Eintragbar, and that is worth a look, but I do not change what it does here.

A test should pin down that Punkt returns nullptr for Nr 0, Nr MaxFkt+1, an empty slot, and Spalte -1 or 601, and returns the matching sample otherwise. It should check that TabLeeren clears InTabelle on every existing function's samples and sets AnzTab to 0, and that ZeileSchreiben fills the row with AktFkt's colour and Y value and marks the sample InTabelle.